When a single letter is picked from the alphabet line, the word list is meant to show every word that begins with that letter. In several languages it silently leaves some out. For Japanese "か" the range stops at "が", which collation treats as a variant of "か". For Croatian "Ć" it stops at lowercase "ć". For Croatian "Z" the next code is "[", which sorts before the letter. The Korean last letter's fixed bound "힘힘" drops words like "힙합" and "힝". Picking a letter should list all of its words in every language, ordered the way the database compares text.

BuildLetterCondition turns a one-letter source into a range of the form "column >= low and column < high". The column is PhoneticSymbol for Japanese and word otherwise. low is the letter itself, except where a sentinel gives another, as "ى" for Arabic "ي". high is taken from the alphabet or from a per-language sentinel table, and the letter's code plus one probably covers the rest. Only when nothing was found does the code fall back to the letter followed by U+FFFF, which sorts after every character. The database compares with a language collation, not by code point. So a "next letter" chosen by code order can sort at or before words that start with the letter: a case variant, a voiced kana, a letter with a diacritic or nukta, or a punctuation mark like "[" that Croatian puts before "Z". Any such bound cuts the range short.

My fix is to keep whatever bound the existing logic picks, but to check it against the letter followed by U+FFFF using the same collation the database uses. If the bound does not sort strictly after that text, I replace it with the letter plus U+FFFF. I do not switch every language to the U+FFFF bound. Where the next letter is correct, the range stays as it is now, and the expected strings for German, English and others in the existing tests stay the same. There is one exception. Fixed bounds made only of the letter repeated, such as "ЯЯ", "ZZZ" or "んん", lose only words that start with the letter doubled, and those languages have no such words, so I keep them without the comparison. "힘힘" is not the letter "ㅎ" repeated, so it fails the check and gets replaced, which is exactly the Korean fix I want.

For the comparison I need a collation, so I add an overload that takes a const TextCollation&. The three-argument form builds a TextCollation for the language and forwards to it. It keeps the early return for sources that are not exactly one character, so callers of the old signature need no changes. OpenCurrentListStatement uses the list's database collation when a database is attached, so the bound is checked in the order the database actually compares by. Without a database it falls back to the language's own order. The header gets a forward declaration and a comment describing how the bound is chosen.

Edge cases I have to keep in mind: an empty high goes straight to the U+FFFF bound. A repeated-letter test needs at least two characters that are all the letter, so a single sentinel equal to the letter is not exempt. Quoting of low and high is unchanged.

The tests should pin down the new expected strings: Japanese "か", Croatian "Ć" and "Z", Belarusian "І", Hindi "न", Ukrainian "Ґ", and the Korean last letter all ending at letter plus U+FFFF, while "あ" still ends at "ぃ". Beyond fixed strings, a test should parse the range back out of the condition and confirm with an ICU collator that words beginning with each letter fall inside it.